The helper that counts admin users in a state is currently confined to this file's anonymous namespace, so other parts of the code cannot reuse it. It should be reachable from elsewhere, so callers can count admins consistently instead of duplicating the counting logic.

Right now `adminsIn(const State&)` sits inside the anonymous namespace together with the TTL and retention constants and `initialPasswordPath()`. That namespace gives it internal linkage, so nothing outside this translation unit can call it. It counts users whose `role.str()` equals "admin" with `std::count_if` and casts the count to `size_t`. I want to call it from other code, and re-implementing the count there would risk the two copies drifting apart.

The smallest fix is to close the anonymous namespace just after `initialPasswordPath()`, which keeps that helper and the constants private, and leave `adminsIn` outside it with its body unchanged. Making the whole namespace external would expose more than needed. Callers elsewhere also need a declaration, probably in the matching header, and that still needs checking. A test should pin down the count for zero, one and several admins mixed with non-admin users.